The viewer ignores FKiSS today. A set's script never runs, so clicks, drops, alarms, unmapped cels, snapping pieces and translucency all do nothing, and the About box only says FKiSS is ignored. The viewer should play a set's script: answer presses and releases, fire timed alarms, play the set's sounds and show its notices. It should also say in the status line how many commands it skipped. Many sets depend on their scripts to work at all.

Right now the window loads a doll and hands it to the playfield, and nothing else happens. In OpenConfig the folder reader for a plain .cnf lives in a local optional that goes away when the function returns. That was fine while the reader was only needed during loading. Once the script can ask for a sound later, the window has to keep the set's files alive, so I keep the folder in a member and keep the reader in read_ as well. The window also needs a clock the doll can read. I give the playfield a function for that so that presses and releases stamp the same time base. Then I need a way to run what the script asked for after each step: redraw, notices, sounds and the next alarm. That is AfterScript, and the playfield's ScriptRan signal, SelectSet and OpenConfig all go through it.

For alarms I use one single-shot precise timer, rearmed for the earliest pending alarm, rather than a steady 60-a-second tick. That way nothing runs while no alarm is set, and AlarmPending lets a test check exactly that. Steps are held to one per kStepMs through lastStep_. Opening a new set must stop the old sounds and the timer before the new doll starts. On close the timer and sounds should stop too, so I override closeEvent. The test should pin down the drawn click result, the alarm firing after roughly its delay and leaving no timer, the notice, snapping and translucency.